Setting a quantity from unit lists is slower than it should be. The lists are written out as unit text, and that text is then parsed again to recover lists the caller already handed over. Showing a quantity in a chosen notation and number of decimal places is also heavier than it needs to be: it copies the whole quantity and changes its format just to print a number.

Both paths should give exactly the same text and units as today, including the switch to Scientific when a non-zero value would read as zero. They should just stop the needless parsing and copying.

Today `SetQuantity` renders the caller's `TUnitLists` with `RenderUnitLists` in names form with exact exponents. It passes that string to `LookupUnits`. On a miss, `UnitTextMemory::Lookup` runs `ParseUnitList` on it, which turns the lists back into lists. On the display side, `DisplayText` copies the `TNumberUnits` and stores `decimalPlaces` into `Digits` as a `uint8_t`. It calls `SetFormat` and `GetDisplayText`, then repeats those format and display steps if it has to fall back to Scientific. It has to copy because `NumberPart` is private and reads its notation and digits only from the object's own `Format` and `Digits`.

For the first path I give `Lookup` an optional pointer to lists already in hand. When that pointer is set, it uses them as a successful parse instead of reading the text. Everything after that stays the same: the `BaseListsOf` check, the `ok` flag, and the cache keyed by text. For the stored lists to match what parsing the text would give, `SetQuantity` first reduces the lists with `ReduceUnitLists`. It then renders the reduced lists, so the text and the lists describe the same thing. I believe parsing yields reduced lists, but that needs a check. On a cache hit the stored entry comes back and the known lists are ignored; that is fine, since the same text should mean the same units. The pointer defaults to null, so `SetText` and other callers keep parsing. A non-finite value still fails before any lookup.

For the display path I make the number formatting public as `FormatNumber(notation, digits)`. It keeps the current rule: Scientific uses `digits + 1` and `digits`, and other notations use `Precision` with `digits`. `GetText` and `GetDisplayText` call it with the object's own `Format` and `Digits`. `DisplayText` can then compute `DisplayUnits` once and join the pieces without copying the quantity. `decimalPlaces` is already limited to 0 through 15 there, so passing it as an int loses nothing. I still need to check that `SetFormat` did nothing beyond setting the format that the old output depended on. With the copy gone, the `<cstdint>` and `<exception>` includes can go too.

Tests should pin down four things:
- `SetQuantity` with unreduced lists ends with the same `Units` text and the same base lists as `SetText` on that rendered text.
- A failing `BaseListsOf` still reports failure.
- `DisplayText` output is unchanged across notations and decimal places, including the Scientific fallback for tiny non-zero values.
- The source quantity is left unmodified.